When a running count-down is paused and then changed, the timer can keep the old count-down length for a later run. Setting a new time while paused, or resetting and starting a shorter time, should leave the kept length matching what the user now has: cleared in the first case, the new length in the second. Otherwise a later run, such as one taken up again after a restart, can show progress or name the alarm against a count-down that was abandoned. The launcher-entry tests should cover this.

The table-driven test ProgressIsTheShareOfTheCountDownAsStarted runs step sequences on a TTimerRig and checks the launcher state: progress, whether it is shown, and urgency. Some rows also check the length the alarm names through the optional Length column. None of them checks what the model keeps as its count-down length, which Model().CountDownLength() exposes. So the launcher entry can look right while the model still holds a stale value. That stale value would only surface on a later run that reads the kept length. Probably this is the ResumeRunning path, and it would make progress or the alarm text refer to the old count-down.

My fix is to make the model update its kept length whenever the pause state is left by a change, not only when a count-down starts fresh. Setting a time while paused ends the paused count-down, so the kept length should drop to 0. Resetting while paused and then starting a 2-second time should leave 2, not the earlier 4. Pausing and starting again with no change must still keep 4. I would rather fix the model than have the launcher work around it, because the kept value is what later runs read.

For the test, I add a second optional column beside Length, named Kept, with -1 meaning it is not checked. When set, it is compared against rig.w().Model().CountDownLength(). The rows get these values: "started again keeps the length" expects 4, "a time set while paused" expects 0, and "reset while paused, a shorter time started" expects 2. The other rows stay unchecked, and their launcher expectations stay as they are.